The odds functions reject inputs a real round can produce. StandardOdds requires that the dealer's card is not the joker, and HighLowOdds requires one to four shown cards with no joker among them. Callers should get sensible odds in every case. A dealer's joker should mean a sure loss, no shown cards should give the usual pre-deal HI/LOW odds, and five shown cards should leave nothing to guess.

StandardOdds goes straight to StandardRound and then StandardPick(*dealer), and the header says the dealer's card must not be the joker. That is odd, because the same comment already says a dealer's joker loses when the card is unknown. When a known dealer card is the joker, I return an Odds with lose set to 1.0, which matches that rule. I do this up front and do not teach StandardPick about jokers.

HighLowOdds builds its Pack as kOrdinaryCards minus shown.size(), with the joker still in, so it assumes no shown card is the joker. When the joker is among the shown cards, it is out of the pack. The pack then holds one more ordinary card, and its joker flag turns false. An empty shown list falls back to the existing no-argument HighLowOdds() overload. Anything beyond kPlayerCards returns a default Odds. Tests should cover a dealer's joker losing outright and empty versus five shown cards. They should also check that with a joker shown, the odds sum without a joker-win share. Probably the callers that filter jokers first can now be simplified, but that still needs a look.